In the printed planner table, header titles and cell texts can run past the vertical rules between columns. A long locality can even print over the next filled columns. Each text should stay inside the rules of its own cell, so the printout stays readable and the columns stay separate.

Today the header and table rows call StampaTesto with the span from one column position to the next, pc[i] to pc[i+1], and trim the text to that span. The rule for a column, though, is drawn 1 mm before its boundary (pc[i] - 1), and the frame sits further out. A text that fills its span can therefore touch or cross the rule on its right. The locality column simply adds 60 mm and writes over whatever comes next. The new StampaTestoNelRiquadro takes a separate box, riquadroDa..riquadroA, and shrinks or cuts the text so it stays inside. Callers in the header, the row code and the return-limit cells all need the same box arithmetic, so I'll add a helper in this header, StampaTestoNellaCella.

It takes the boundary indices i and j. The left edge is pc[i] - 1, except for column 1, where the frame is 2 mm before it. The right edge is pc[j] - 1, except when j reaches UltimaPosizione, where the frame is at pc[UltimaPosizione] itself. Keeping the text span (da, a) separate from the box lets wider headings such as "Pr/km" sit over their columns and still be checked against the rules of columns 6 and 7. The stop columns share one cell, so the row code needs a Cella mapping. A test should check that a too-wide text in the first column, a middle column and the last column comes out reduced or cut, within those edges.